The survey flow's message-box texts are typed out as string literals at each call site. "Open a site file first." appears twice, once in the joystick path and once in the tap path. "COVERAGE WARNING" appears twice as a caption, once for the scanner-gave-up case and once for the no-access-points case. Rewording any of them, or keeping them consistent, means finding every copy by hand, and the copies can drift apart without anyone noticing. The wording shown to the surveyor should be defined once near the top of the file, and the text users see should stay exactly as it is today.

Right now every platform::MessageBox call in the survey flow builds its text from a string literal. OnKeyDown's joystick branch and OnLButtonDown both warn "Open a site file first." when SiteLoaded() is false. SurveyAt reports "The scanner did not respond. No survey point was recorded." under the caption "COVERAGE WARNING" when the sweep state is SweepState::kGaveUp. OnKorvDraw shows "No Access Points Detected!" under that same caption when CommitPoint() returns 0. The duplicates are the real problem: an edit to one copy would leave the tap and joystick paths, or the two coverage warnings, saying different things.

I'll put these next to the existing file-scope constexpr values such as kPointName, as constexpr const char* named constants with a short comment. I'll do that rather than reuse platform::kApplicationTitle or add them to a shared header, because nothing outside this flow probably needs them. The other literal, the "REDALERT" wave name, isn't message-box text, so I'll leave it alone. It's worth a look whether any other file repeats these strings, since a later change might want a common home for them. The kApplicationTitle title at the two open-a-site sites and the flags kMbOk | kMbIconExclamation at every site stay the same, and so does the control flow: the early break or return, the switch to VIEW_MAP with RepaintNow before the gave-up box, and the wave before the no-AP box.

This is purely a refactor. Each constant's text must match its old literal character for character, including the trailing period and exclamation mark. A test should pin this down by driving each path and asserting the exact text and caption passed to MessageBox: no site loaded via a tap, no site loaded via the joystick, the gave-up sweep, and a commit that returns 0. That would also catch a constant wired to the wrong call.